When a place is typed by hand rather than picked from the place list, Accept casts the chart with whatever zone was entered. People often write the zone the wrong way round, for example -7 for a Colorado ranch where the program's convention is +7:00. The chart then comes out hours off with no warning. Accept should ask the user to confirm a zone that is far from the longitude's solar time. Declining should cast nothing. Once a zone is confirmed, the user should not be asked about it again.

In the data sheet window, Accept prepares the request and shows any refusal, then computes the chart. A place that is not in the master list sets placeMissing_, and in that case the user's own coordinates and zone go straight into the chart. No check compares the zone with the longitude. I will add a step after ShowRefusal that reads the longitude degrees and minutes as whole numbers. If either cannot be read, the step lets Accept go on. Otherwise it calls MeaningOfOffset, and when farFromSolarTime is set it asks OffsetQuestion through state_.Ask().Confirm. On No it puts focus on the zone box and returns false. Places that come from the master list are trusted and skip the question.

Asking on every Accept would be tiresome, so I keep a QSet<QString> in the header of confirmed keys. Each key is built from the place, longitude text, offset text and daylight. Changing any of these asks again. The set lives only as long as the window, which is probably enough. The test should type a ranch at 105°30'W with zone -7. It should check that one Confirm is asked and that its text starts with the offset explanation. No should leave the chart uncomputed and the list empty. Yes should set the zone to -7, and a further Accept should not ask again. A zone of +7 should not ask at all.